The renderer can only run one plug-in per render. If `-p` is given twice, the second silently replaces the first. Users who want to try a chain, for example a saturator followed by a gain stage, must render to an intermediate file and then render again. This loses the delay compensation a single render gives, and it doubles the file juggling. I would like repeated `-p` to build a chain in the order given. Each plug-in should take the previous one's outputs, the summed delay should be compensated, and `--param` should be able to address a specific plug-in in the chain.

Today the options struct holds a single `PluginPath`, and the `-p` handler simply assigns to it, so the last `-p` wins. Everything downstream also assumes one plug-in: `TRenderSession` holds a `TPluginHost&`, `TailFrames` dispatches `effGetTailSize` on that one host, and `ApplyParams` reads `o.Params` and `o.Normalised` straight off the options. Adding a chain therefore means changing the options, the session, the tail logic and parameter application together.

In the options struct I keep `PluginPath` as the first `-p` and add a `PluginPaths` vector holding every `-p` in order. The struct already works this way for input: `InputPath` is the first input and `Inputs` holds them all. Keeping the first path means code that only needs "the plug-in", such as describing it, resolving its name or taking an editor snapshot, probably keeps working unchanged. I also avoid turning `PluginPath` into a vector outright, because that would ripple through every reader of it. The `-p` handler sets `PluginPath` only while it is empty and always pushes onto the vector. The option row also has to be marked repeatable. Adding the new member widens the comment column, so the rest of the block gets realigned.

Elsewhere, the session and `TailFrames` will take a chain object instead of a single host, with the chain exposing resume, suspend, a channel check and the reported tail. `ApplyParams` will take an explicit request list and the normalised flag, so it can run once per stage. Parameters are routed by a `PLUGIN:NAME` prefix, where PLUGIN is the file name without `.so` or the stage number counted from 1. Unprefixed parameters go to the first stage. The prefix is recognised only when there is more than one plug-in, so a single plug-in whose parameter names contain a colon still works. I need to check that the `--param` parser splits on the last `=`, which it does through `rfind`, so the prefix survives parsing.

The test should chain a delay line into a half-gain plug-in with `--tail 0`. It should check that the reported compensated delay is twice the single latency and that the output equals half the input sample for sample, at the same length. It should also check that a prefixed `Drive` setting reaches the right stage when addressed by name, and that addressing stage 2, which lacks a `Drive` parameter, fails with exit code 2 and an error naming `Drive`.